The hook installer test fixture carries optional path parameters on its write and parse helpers, and only the symlinked-settings test uses them. That test also sets up and checks its file by reaching past the link. I want that test to write and read through the settings link, the same way the installer meets it, so the fixture helpers only ever handle the settings file.

Right now `write` and `parsed` each take a defaulted `fs::path` and fall back to `settings` when it is empty. The only caller that passes a path is `LinksSurviveAndPermissionsStay`. It writes `{"model": "opus"}` straight into `home/dotfiles/claude-settings.json`, sets 0640 on it, and only then creates the relative symlink at `settings`. After `install()` it reads `target` directly. So the test never touches the file through the link, and the helpers carry a parameter just for this one case. This looks like part of a wider cleanup that merges overlapping tests elsewhere, so trimming this fixture fits.

I'll create the symlink first and then call the plain `write`. `std::ofstream` follows the link and creates the target, because its parent directory already exists. After that I set 0640 on `target`. With that order both helpers can drop their path argument and always use `settings`. The post-install check becomes a single expectation: `settings` is still a symlink, and parsing through it gives both the preserved `"model"` and a `"hooks"` key. The permission check and the directory-entry count stay on `target`'s real location. The count of exactly one entry in the dotfiles directory still pins that the installer leaves no stray backup or temp file beside the linked file.